The main window's caption does not follow the document. When the project becomes modified, gets saved under a new name, is opened, is imported or goes back to untitled, the caption can show a stale title or modified flag. The document should tell its owner whenever its title or modified state may have changed, so the caption always matches.

Right now setModified is inline in the header and only assigns modified_. Elsewhere, becomeUntitled, open and importOld assign modified_ directly. writeProjectFile sets path_ after a successful write. None of these tell the outside world that the title or modified flag changed, so the window can only refresh its caption at the points where the app calls it itself, such as start and openProject. Edits made through setModified, and saves, never reach it. Polling the document would be clumsy. Since DocumentHooks already carries callbacks like addRecentFile and dropProjectReference, the right fix is one more optional callback that fires on state changes.

I'll move setModified out of line so it can call a private notifyState, and route the direct assignments through it. writeProjectFile needs its own notify after setting path_. A save probably also resets the modified flag elsewhere, but I haven't confirmed that. The hook may be empty, so it has to be checked first. A test should confirm the callback fires on setModified, open, importOld, becomeUntitled and a successful write.